Keyframe animations that call Lua have no script to run in. The platform layer publishes its text and display hooks, but nothing tells the animation code which script state to use. Lua keyframes should run in the window script while the platform is published, and stop having a script once it is unpublished.

Today TPlatform::Publish installs the window hooks, the text display hooks and the task timer, and Unpublish resets them to empty values. Nothing gives the keyframe script code a source of a TScript. I want the same publish-and-clear pattern for the keyframe script source. In Publish I register a lambda that captures data. Each time it is called, it asks the window manager for GetWindowScriptState and maps that lua_State back to its TScript with FindScriptOfState. Unpublish clears the source by passing nullptr.

I resolve the script lazily rather than caching a TScript at publish time. The window manager may be absent, or its script state may not exist yet or may be replaced, so the lambda returns nullptr when either is missing and otherwise looks up the current script instead of returning a stale pointer. Callers in the keyframe code need to handle a null script, which I should check. A test should cover three things: Lua keyframes reach the window script while the platform is published, a missing window manager or script state yields null, and after Unpublish the source yields no script.